The same "write every byte across short writes and EINTR" loop is copied into the raw track writer, the update download sink, the digest copier and the settings replace helper, each mapping failures slightly differently. There should be one shared routine with consistent error reporting, and settings should still save atomically.

Today the private files header offers `replace`, which makes a unique temporary file with mkostemp, chmods it to 0600, loops on write, fsyncs, closes and renames it over the target. Its only caller appears to be the JSON user defaults save. Meanwhile RawTrack::write, the SoupUpdateFeed download sink and the digest copier each carry their own write loop. The copier's version returns a bare bool and then reports strerror(errno), so a zero-byte write can leave errno stale. I'm replacing `replace` with a `writeAll(fd, bytes)` that takes a string_view. It retries on EINTR, returns the errno-based error on a negative result, returns ENOSPC when zero bytes are written, and shrinks the view with remove_prefix. All three loops then call it and report `error.message()`.

Settings no longer need a hand-written temp-and-rename, because g_file_set_contents_full with CONSISTENT|DURABLE and mode 0600 gives the same atomic, synced replacement. The existing comment above that call still holds. A test should pin down that a partial write continues from the right offset, that EINTR is retried, and that a zero-length write reports ENOSPC rather than a stale errno.